Each UI test suite keeps its own private ways to wait until the app goes quiet and to take screenshots. The chat page test waits on `clubSettle()` with a 5-second limit and shoots with `clubShot`. The community test wraps that in its own `idle` helper. The engine-side test has a separate `quiet` helper and does its own teardown. Because these helpers differ, the suites drift apart, and a 5-second limit on a busy machine can fail a test that is otherwise correct. I want every page test to wait, capture and clean up in one consistent way, with a more forgiving timeout.

Right now the chat page test includes a local `club_world.h` and uses two club-specific helpers. `clubSettle()` tells it whether outstanding club traffic has drained, and `clubShot(&page, name)` captures the widget. The `booted` helper polls `clubSettle() && !page.loading()` for up to 5000 ms, then checks `clubSettle()` once more. The `cleanup()` slot asserts `clubSettle()`. So do several spots inside tests: after two back-to-back polls, after switching rooms while a poll is still in flight, and after deleting the page while a request is being answered.

The trouble is that this "wait for quiet" idea has been written several times with slightly different meanings. The community test adds `idle`, which processes events and checks settle again. The engine test has `quiet`, which looks at in-flight HTTP calls, `GatewayState` and `PlatformStore`. The club suites also have their own screenshot name. When one copy gets fixed, the others don't. The 5-second bound is probably what makes slow runs flaky.

I'm moving the chat test onto shared helpers: `settle()` from `fakes/settle.h` and `shoot()` from `fakes/shots.h`. The world header moves to `fakes/club_world.h` next to the other fakes. I could keep `clubSettle` and only raise its timeout, but then the community and engine suites would still carry their own variants. One `settle()` that every suite calls is the only way the meaning of "quiet" stays the same everywhere. The same goes for shots: one `shoot()` means the capture rules live in one place.

Switching this file is mostly mechanical. Every `clubSettle()` becomes `settle()` and every `clubShot` becomes `shoot`, with the same widget and file name. `booted` keeps its shape: wait for settle plus not loading, then settle once more. Only the wait limit changes, to 15000 ms. I am leaving the `QTest::qWait(20)` pauses after the room switch and after page deletion exactly as they are. Their job is to show that a late answer changes nothing, and they depend on `settle()` returning before that answer is applied. I should check that `settle()` still returns true while a reply to a deleted page is pending, and does not hang. Likewise, after the room switch the stale poll must not end up shown in room 2. That still has to hold with the shared helper.

Other suites change along with this one. The boards test's `settled` gets the same 15000 ms limit. The community test drops `idle` in favour of `settle()`. The engine test swaps `quiet` and its hand-written dialog teardown for shared helpers. I still need to confirm that `settle()` covers what `idle` did with its second event-processing pass. Otherwise the community assertions after paging and sorting could read stale state.

The tests themselves should keep asserting what they already do. The boot poll asks for `room=1` and shows ids 3 and 5. Duplicate and older ids are dropped. Polling twice in a row ends with 3, 5, 6, 7 and four bubbles. A late poll after a room switch leaves room 2 showing only id 20. Deleting the page mid-request touches nothing. `cleanup()` asserting `settle()` after each test confirms nothing is left in flight between cases. The screenshots (`chat_wide`, `chat_narrow`, `chat_long_wide` and the rest) should come out under the same names so existing references still line up.